The database maintenance commands freeze the main window while they run. Compacting the database, emptying a large table and recomputing every daily change can take a long time. During that time the status line and progress bar stop updating, and the window looks hung. When one of these commands fails, the user is not told; the work is simply rolled back without a word. The long steps should keep the window painted and show progress. A failure should be reported with the engine's message and a note that the database was left unchanged. The recompute should also avoid rewriting rows whose stored change is already correct.

Today these maintenance steps run straight on the caller's thread. CompactDatabase issues VACUUM on the open connection. The table and quote deletions run inside a busy scope that throws their Result away. RecomputeAllDifferences walks Valori by security and date, reporting 0 to 99 through `progress`. A single long statement blocks the GUI thread, and nothing can repaint until it returns. So the status text set at the start is the last thing the user sees, and the step's failure is discarded.

For steps that are many rows, I can keep them on the caller's thread and yield between rows. For a step that is one long statement, yielding doesn't help. I want two helpers. RunOffThread runs work on its own thread and calls `wait` on the caller's thread about every 20 ms. RunOnOwnConnection does the same, but it opens a connection of its own to the file at `path` on the worker and drops it there, because a Qt SQL connection belongs to the thread that made it. The catch is locking. The main connection has to stay idle while the worker's connection runs, or the engine makes the worker wait at most `busyTimeoutMs` and then fail. So the waiting side may repaint but must not dispatch input that could touch the data connection. I should also fix the CompactDatabase comment, since it now runs on whatever connection it is given.

RecomputeAllDifferences gains an optional `written` count, and runs in one transaction, writing only rows whose value changes. Its progress must also arrive often enough to drive repaints. DifferenceFromPrevious keeps single precision; only its comment needs to say so more plainly. Tests should pin down a few things. `written` should be zero on a second recompute. Progress should stay within 0 to 99. The off-thread helpers should return the worker's Result, including failures, and should call `wait` at least once during a slow piece of work.